On Linux, Tavrelin's menu says nothing about where reminders are filed. When an item waits for a list that does not exist, the user has to go and make that list by hand. The menu should say where reminders go, naming the task-list folder's path for the folder backend. It should also offer to create a missing list from the app, so waiting items can be delivered without leaving it.

The Evolution Data Server backend's `place()` today returns a bare enum value, `RemindersPlace::evolutionDataServer`. That was enough while the words only had to tell the backends apart. The new menu line names the place, and for the task-list folder that means its path. So `RemindersPlace` becomes a struct holding a `Kind` and a `location`. The EDS backend answers its kind with an empty location, because "Evolution Data Server's task lists" says all it needs. Only the folder backend fills `location`, with its root.

The interface also gains a pure virtual `createList`, so this class has to declare one. It makes a local task list, the kind GNOME's task apps put under "On This Computer". It returns the list only once the registry lists it and it is enabled, so the list is durable when the call returns. If an enabled list with that title already exists, it returns that one, so asking twice makes a single list. The interface says titles that are canonically equivalent in Unicode count as equal, and the matching should honour that. A server that does not answer should throw `RemindersError`. Tests should pin down that a repeat request gives back the existing list and that a failure surfaces as that error. The implementation and the fakes need the same additions.